When our sips cannot read a picture, the reason a row shows comes in raw library wording. It includes ImageMagick's "`OpenJP2" function tag, libtiff's function and file names, and doubled spaces. Rows that run sips also show the bare error line, not the app's wording. Both kinds of row should give the same clean, user-facing reason.

Today toolReadingReason lives privately in the implementation file. It only matches "sips: '<source>': unreadable picture: <reason>". It passes the reason through untouched after "the picture could not be read: ", or as is for "the picture is damaged: ". So a JP2 cut short ends in "  `OpenJP2", and libtiff's leading "TIFFReadDirectory:" or ":" or "memory:" parts leak through. The job runner, when a served sips step fails, shows result.errorLine verbatim. That line omits "'<source>': ", so no source can be given to match against. I'll declare the function in the header and give source a default of empty, meaning "no quoted name". I'll strip the library noise in one helper that both the damaged and the plain paths use, the plain path falling back to the bare "could not be read" if nothing is left. In the runner, I'll take the function's result whenever it is non-empty.

Tests should pin the JP2 reason without the backtick tag. They should also cover libtiff's named reasons, both where ImageMagick reads the TIFF page and where libtiff reads from memory (no RowsPerStrip). A drawn row and a sips row should give identical text.